Checking whether an installed file already holds exactly the wanted contents is slow under Wine. The per-file information query also asks for the volume's serial number, and Wine answers that slowly. The check runs for every installed file, so it should stop asking anything of the volume. It must still give the same answers: attributes, last-write time, size and link count.

HoldsExactly opens the file and calls plat::GetFileInformationByHandle once to read its attributes, link count, size and last-write time. It then rejects a directory, a reparse point, a read-only file, a file with more than one name, or a mismatch of size or time. That call returns the full by-handle record, which includes the volume serial number. Wine answers that part slowly, and this check is asked of every installed file. I could keep the existing wrapper and live with the cost. But nothing here uses the serial or the file index, so I want a narrower platform call.

The new call, GetOpenFileFacts, fills an OpenFileFacts record from the basic and standard information classes through GetFileInformationByHandleEx. It returns false if either query fails. The conditions in HoldsExactly stay the same; only the source of the values changes. The contract test should pin down several things: the attributes match GetFileInformationByHandle's, the last-write time matches to the tick, the size is exact and the link count is one. A folder opened with backup semantics should report the directory bit, and an invalid handle should fail.